CompareGbk can order two strings wrongly when their first difference lands where one string starts a new character and the other is still inside a multi-byte character. The comparison should always start from the beginning of the character that differs, whichever string it comes from.

CompareGbk finds the first differing byte i with std::mismatch. If i is not past the shorter string, it moves i back while a[i] has the 10xxxxxx continuation pattern, then compares the lead bytes x and y. It only checks a. If a[i] is a lead or ASCII byte but b[i] is a continuation byte, i does not move. This happens with a = "\xC3A" and b = "\xC3\xA9", where the mismatch is at 1. The code then treats b's trailing byte as if it began a character, and the ASCII and multi-byte branches that follow get the wrong inputs.

The fix is to keep stepping back while either a[i] or b[i] is a continuation byte. Every byte before i is identical in both strings, so after one step the two sides agree, and the only new case is at i itself. The indexing stays in bounds: the i == n case returns first, so i < n at that point. The loop also still stops at i == 0. I'll write the predicate once as a small lambda instead of repeating the mask expression. A test should cover the mixed case above in both argument orders. It should check that the result is antisymmetric and is decided from the shared lead byte's character, not from the trailing byte.